Every journal-entry form spells out its debit and credit side by hand, adding "（借）" or "（贷）" to the end of the account name string it passes to Press::Line. This makes the side of each posting easy to mistype, drop, or get inconsistent, and it mixes bookkeeping meaning into display text. I want each posting in the fixed-asset construction form (form 48) to state its side explicitly as a debit or a credit, while the printed entries stay the same as today.

PressForm48 builds the entries for buying project materials, drawing them into construction, charging product cost, wages and installation fees, and finally moving the total into fixed assets. Each posting today is a Press::Line call whose account string carries the side marker, such as "工程物资（借）" or "银行存款（贷）". The side exists only as part of a label, so nothing in the code can tell a debit from a credit. A forgotten or wrong suffix goes unnoticed. Form 49 already has a bank line with no marker at all.

I'll use Debit(account, figure) and Credit(account, figure) on Press and pass bare account names. That puts the side in the call rather than in the text. I could keep Line and just audit the suffixes, but that leaves the same trap for the next form, so I won't. This form carries no plain, unmarked lines, so every call maps cleanly onto one of the two. I keep the Check calls, their arguments, the headings and the blanks exactly as they are.

The same conversion runs across the other forms and the open-text test helper. Where a form used Line with no marker, like the bank line in form 49 and the VAT line in form 80, I leave Line in place rather than guess a side. Whether Debit and Credit print the same "（借）"/"（贷）" text that Line used to print still needs a look in Press. The test should pin that form 48's rendered output is byte-identical to before, including the compound name "应交税费-应交增值税（进）", whose "（进）" must survive untouched, followed by the debit marker.